Many record readers work out the least byte size of a binary record themselves. Each adds its own size for the "EOD" end marker, and they write the version test in different ways: `> 36` in some places and `>= 37` in others. The size of the record end should come from one place that matches the test that decides whether records carry tagged items. That way the size checks on announced counts cannot drift apart between readers.

Right now InterfaceBytes adds 6 bytes when ReadFileVersion is above 36. Other readers add the same 6 bytes with a `>= 37` test, or through private helpers such as RecordEndBytes and RecordEnd. For integer versions the two tests agree. Still, the rule is copied into about a dozen places, and none of them is tied to RescueRecordHasTaggedItems, which decides whether RescueReadRecordEnd expects an "EOD" string record at all. If that threshold ever moves, the least-size estimates would go wrong without any sign, and counts would be over-trusted or wrongly rejected.

I'll put an inline RescueRecordEndBytes next to RescueRecordHasTaggedItems in the header. It returns 6 when records are tagged and 0 when they aren't. Every size helper that counts the record end will call it, and the local copies go away. I prefer this to keeping each file's own helper, because one source keeps the size rule and the reading rule together. The values stay the same for every version. Tests should pin the interface size and a few record sizes at versions 36 and 37, in both integer widths.